The metrics endpoint has two problems. Large whole-number values, such as memory sizes in bytes, come out in shortest general form and lose digits. The channel bit-rate gauge is exported in bits per second, which Prometheus's metric checker rejects because bits are not a base unit. I want exact whole numbers and a bit-rate metric that passes the checker while still carrying the same information.

Right now `Family` writes each sample by appending `general_number_text(value)`. That produces the shortest general representation, which is fine for fractional gauges but cuts byte counts short because they have more digits than that form keeps. I will print integral values in full instead. The check is `value == std::floor(value)`, and the magnitude has to stay below 9.0e15. Inside that bound the double is still exactly integral and fits comfortably in a `long long`, so I can format it with `%lld` through `append_format`. Anything fractional or larger still goes through `general_number_text`. That path also covers NaN and infinities, since they fail the floor comparison or the magnitude check. The header needs `<cmath>`.

The bitrate metric in `kChannelFamilies` currently reports `bitrate_kbps * 1000.0` under a bits-per-second name. I am renaming it to `vantorix_channel_bitrate_bytes_per_second` and dividing by 8. I will also update the help text and add a comment explaining that multiplying by 8 gives back the bit rate. The negative-means-absent guard stays the same. Any dashboards, alerts or tests that refer to the old name will need updating. Tests should check that a large byte value prints every digit, that a fractional value keeps its old form, and that a known kbps figure appears under the new name with the /8 scaling applied.